Commands that run over many modules, such as a check with fixes across a large project, work through the modules one at a time. On big projects this is slow even though the modules share nothing they write. I want users to be able to ask for several modules to be worked on at once with --jobs, where 0 means one per hardware thread. The result must not differ from a run on one thread. Output, diffs and --stdout text should appear in the order of the targets. The all-or-nothing writing rules still hold: if an earlier module fails, nothing after it counts.

Today Runner::Run walks the file groups in a loop and calls RunFile for each. It passes `writing && worst == kDone` so that no module is prepared once one has failed. RunFile writes straight to err_ and out_, appends to printed_ and diffs_, and when a module changed it checks ChangedOnDisk and then prepares the write into prepared_. Preparing means writing and syncing a temporary file right there. Everything is shared state on the Runner, so there is nothing to run side by side.

To run modules concurrently I'll use platform::ForEachIndex over the groups. The thread count comes from a small Jobs() helper, which returns the option, or HardwareThreads() when the option is 0. RunFile stops touching shared output. Instead it fills a per-module Outcome: its own out and err string streams, a status, the printed bytes, the diff, and an optional PreparedWrite with the message and status that preparing produced. A lock guards a `shown` cursor and a `done` vector. When a module finishes, every consecutive finished outcome from the cursor onward goes through Show, which copies its text to out_ and err_ and folds its status into worst. Output therefore comes out in target order regardless of which thread finishes first. Show also frees the outcome's buffers, so memory doesn't grow with the number of finished modules.

Preserving "nothing after a failure is prepared" is the subtle part. An atomic firstFailed holds the lowest failing index, lowered with a compare-exchange loop. A module prepares only if its index is below it. Because a later module can start before an earlier one fails, that check alone isn't enough. Show therefore counts the write, its message and its write status only when worstBefore is kDone. Otherwise the write is dropped, and probably its temporary file goes with it when the PreparedWrite is destroyed. Printed text and diffs are taken only when the module's own status is kDone, as before.

Syncing each temp file as it is prepared would serialise on the disk. So writes are made with Durability::kSyncLater, and WriteAllOrNothing syncs all of them together on `checks.jobs` threads before any replaces its original. Errors from syncing are captured per index and rethrown through checks.attempt in order, so messages stay ordered. I'm dropping the ChangedOnDisk check at prepare time in RunFile and the per-file check while preparing staged changes. The check over every prepared file after syncing still refuses to overwrite a file that changed, and that is the moment that matters. Finish passes Jobs() into WriteChecks.

Shared state also needs protecting. The settings store is read by every module's RunSettings, so Runner wraps it in a LockedSettings that serialises all four calls, and settings_ becomes an owned pointer. ProjectAt gets projectsLock_ because projects_ is a shared map. In the check command, Configs and Progress take their own locks, and Progress writes to each module's err so its line is ordered too. staged_ is shared through WriteCount and the window. The header says only commands whose modules share nothing they write offer --jobs, but I still need to look at whether staged_ itself tolerates concurrent use.

Tests should pin down several things. Output and diffs with several jobs must match a single-thread run byte for byte. If a middle module fails, nothing is written, no module after it contributes a write or write message, and the error text appears in target order. --stdout prints in target order. A file changed on disk during the run is still refused. jobs of 0 must work.